The blend operators are tested for how they behave when the output aliases the bottom or the top surface. Nothing checks that compositing a layer onto the surface itself gives the same bits as the portable kernels writing to a separate surface. That in-place form is how the compositor calls them. It should hold for every mode, with and without a mask, at full and partial opacity, and with unit and coarser steps. It should also hold for odd widths, for regions that run past the surface edges, and for rows long enough to span several batches. Without this, a vector or in-place fast path could drift from the reference and go unnoticed.

The test class already has outAliasesBottomOrTop. It checks that writing over the top surface matches writing to a separate top. It goes through the same operator and StepRect, and compares with samePixels. What it does not do is compare the operator's output against the scalar reference when out and bottom are the same surface. The benchmark for in-place Normal blending calls op->composite(canvas, canvas, top, ...), so this in-place path is being measured and probably tuned. A fast in-place kernel is exactly where a read-after-write slip or a wrong tail could creep in. So the in-place result needs its own test against the portable kernels.

I am adding a data-driven test, inPlaceMatchesScalar, with columns for surface, region, step and masked. The cases take from the existing vocabulary. A single pixel, and an odd rectangle at negative origin, QRect(-7, -3, 37, 11). That same rectangle grown past every edge, and an inner odd sub-region. A width of 17, so there is a full vector plus a tail. A width of 1301 to cross batches. Step 2 over edges, and step 3 over the wide strip. Each case runs both masked and plain, and addRow names them accordingly.

For the reference I use walkBlendRegion with scalarBlendRow(mode, masked), writing into a copy of bottom, rather than writing my own per-pixel loop. That is the portable path the operators are defined against, so agreeing with it bit for bit is the real requirement. The operator under test comes from createBlendOp(mode). It writes into a second copy of bottom that is passed as both out and bottom, via composite or compositeMasked. I loop over every mode up to BlendIndex_Count, and over opacities 1.0 and 0.45, because full opacity often takes a separate shortcut.

Edge cases matter. I offset the top surface by (2, 1) and the mask by (-1, 2) from the surface, so their edges fall inside the region and the outside-of-layer handling is exercised. I give top a non-trivial outside colour, 0xC0FF8000, so reading past the layer is visible in the result and does not vanish into transparency. The region also extends past the output surface itself, which checks that nothing is written outside it. A fixed QRandomGenerator seed keeps failures reproducible.

On failure I report the mode name from kModeNames, the opacity, and the location that samePixels gives back, all through QFAIL. Otherwise one mismatch among dozens of mode and opacity pairs would be hard to trace. The new slots need declaring next to the existing ones in the private slots section. No other test should need to change. Whether the SIMD families are all reached through createBlendOp on the test machine still needs a look, since simdMatchesScalar covers the explicit families.